The bass-shelf filter in the synth engine is spread across loose members: coefficients, delay state and a cached gain, plus inline design math inside setParams. Sample-rate changes, state clearing and rendering each touch these fields by hand. The shelf should be one self-contained unit that owns its design, caching, invalidation and state. Its sound must not change.

Today setParams turns bassBoost (0..100, up to +12 dB) into a linear gain v and recomputes the 150 Hz first-order shelf only when v differs from lastBassGain. It uses the tangent prewarp, the boost/cut form of the all-pass coefficient, and writes shelfB0, shelfB1 and shelfA1. setSampleRate forces a redesign by setting lastBassGain to -1, clearSignalState zeroes shelfX1 and shelfY1, and the render loop reads all five fields. That is four places that each have to know the shelf's internals. I'm moving them into a BassShelf member with design(gain, rate), invalidate() and clearState(). The math moves over unchanged, including the v >= 1 branch and the change-only caching, so output should match sample for sample.

I'm keeping the coefficient and state field names public, so the render loop still copies shelfX1 and shelfY1 into locals and uses the existing firstOrderStep. That avoids a per-sample call through the new type in the unrolled inner loop. Tests should pin down three things. First, the coefficients at 0 and 100 percent match the old formulas. Second, after a rate change the shelf is redesigned even when the gain is the same, because design() probably caches only on gain and depends on invalidate() for this. Third, clearState zeroes the delay state.